Mask handling has drifted into several hand-written copies. The generic enable-state routine on peripheral pages, the SCI1 page's first combobox (whose item masks switch the radios of groups 2 to 4), and the item-mask filtering on the timer page and in list refills each walk a mask in their own loop. Their rules for '0', '1', short masks and empty texts differ slightly and are hard to keep in line. The same masks should produce the same results through one shared path, and the SCI1 rule should be stated as data, without changing what users see on these pages.

Today `SetEnableStates` runs its own loop over the dependents. On '1' it checks the radio group's mask option when `m_policy.maskOneChecks` is set, then enables the control. On '0' it moves a group onto its mask option, sets a combobox to `MaskDefaultItem`, or unchecks anything else, then disables it. Any other character is ignored. `ApplyMask` already does this job through `ReadMask`, `ZeroMaskDependent` and `OneMaskDependent`, but it is tied to a `MaskOperation` and runs the reruns at the end. The SCI1 page has a third copy, `ApplyCombobox1EnableMask`, with one extra rule: a second radio whose first radio is '0' gets checked. Item masks are filtered by three more loops, each with its own handling of empty texts.

The root problem is that the shared stepper cannot express these variants. A '1' rule sees only a `MaskOne` value and a control id. It cannot know what the previous mask character was, and it has no "check the mask option" behaviour. So each page writes its own loop. I want to move the stepping out of `ApplyMask` into a `StepMask` that works on a span of positions and does not touch reruns. `ApplyMask` becomes `StepMask` plus the rerun block, and `SetEnableStates` builds its positions on the fly and calls `StepMask`.

For the missing rules I add two `MaskOne` values. `CheckMaskOption` checks a radio group's mask option on '1', which is what `maskOneChecks` did. `CheckAfterZero` checks the control when the position before it is '0'. `ReadMask` records that as `afterZero` on the step; it is only true when i > 0, so the first position never gets it. `OneMaskDependent` then takes the whole `MaskStep` and reads `step.position->one` from it. I prefer this to a separate SCI1 hook because the rule then becomes data: six positions, alternating `Enable` and `CheckAfterZero`, with the first radio of each group as a rerun. For the item filters, one `MaskedItems` function with an empty-text policy (skip, keep, or end the list) and an item limit covers all three callers. It stops at the shortest of the items, the mask and the limit. `FilterKeptItems` used to treat positions past the items as empty texts, so it pads the items up to `kKeptItems` first.

There are a few places where behaviour might drift. In `SetEnableStates`, '0' now goes through `ZeroMaskDependent` with the position's default zero rule. I still need to confirm that this default still checks the group's mask option, sets a combobox to `MaskDefaultItem`, and unchecks other controls. Characters other than '0' and '1' only step positions with `anyEnables`. The positions I build leave that flag at its default, which is probably false, so they keep being ignored as before. On SCI1, the old code moved a group onto option 0 on '0'; I need to check that the zero rule does the same for these radio ids.

The old SCI1 code reran the handlers for groups 2 to 4 through `RunHandler` on the group control. The new code uses `RunHandlerOf` on each group's first radio, which I expect reaches the same handler. The operation sets its third field to true, presumably `emptyReruns`, so an empty mask still reruns the handlers as it used to. One difference is that the reruns now happen under `RefreshLock`. The callers also move to `EnabledChoiceOf`, which needs a look to be sure it keeps the old guards: an enabled list and a positive item column.

Tests should cover `ReadMask`'s `afterZero` for masks like "01" and "11", and for position 0. They should check that `SetEnableStates` gives the same result as before for '0', '1' and other characters, with `maskOneChecks` both on and off. For `MaskedItems`, they should cover each `EmptyItems` mode, the limit, and a mask shorter than the items. They should also check that `FilterKeptItems` still returns empty strings for mask positions past the end of the items.